The program's shell parts never get a tool manager. Tool handling is left without an implementation when the shell is assembled, even though brush management, the brush picker and application support are already provided. The program should supply its own tool manager alongside these so that tools work like the other parts.

MakeProgramParts builds a CShellParts and fills in factory lambdas for brushManager, brushPicker and applicationSupport. Each lambda returns a std::unique_ptr to the quorvel interface, built with new (std::nothrow), so a failed allocation gives a null pointer instead of a throw. The struct probably has a toolManager slot (its exact type still needs a look), but this function never sets it, so the shell would get nothing for tools. I'll set parts.toolManager with a lambda that creates a CToolManager as a quorvel::IToolManager, and include app/ui/tool_manager.h. I'll match the existing entries rather than use make_unique, which would throw on failure and break the null convention the consumer probably relies on.

I still need to check that CToolManager derives from quorvel::IToolManager and is default-constructible. I also need to see how the shell treats a null result. A test should confirm that MakeProgramParts().toolManager is set and that calling it gives a non-null IToolManager.